The spectrogram viewer does its own sample/pixel arithmetic, its own cache-file naming and its own cache pruning, copying logic that the waveform side already has. The duplicated copies can drift apart. The viewer should share the common helpers so its columns line up with the rest of the program.

Right now the header computes GetAlignedOrigin inline as origin_ minus origin_ modulo spp. SampleToColumn repeats that modulo arithmetic, and DrawColumns builds each frame as alignedOrigin plus column times spp, clamped at zero. The cache source keeps private copies of CacheFileKeyOf and DeleteOldCacheFiles. My plan is to move GetAlignedOrigin out of line and have it call AlignDown. DrawColumns will use PixelToSample, and SampleToColumn will call SampleToPixel with rounding off. The cache will call RiffWave::GetCacheFileKey and the shared DeleteOldCacheFiles with a "*.svc" pattern. The old code dropped an empty cache folder before pruning, so I probably need to check how the shared helper handles that case.

Open and Close each reset origin, cursor and selection by hand. I'll pull that into one private ResetPositions. Close still redraws everything afterwards.

Tests should check a few things. Frame-to-column and column-to-frame should match the old results for origins that are not multiples of spp. Negative frames should still clamp to 0, assuming PixelToSample clamps, which needs confirming. Cache key strings and the pruning count should stay unchanged.